The loop in CoreDialog::InitUI that creates the dialog's buttons names its loop variable `spec`. In this codebase `spec` also names sample-format structures, for example in the tone player, so it reads ambiguously. Rename it to a clearer name without changing how any button is built or styled.

Right now InitUI walks the `buttons` table of ButtonSpec entries with a loop variable called `spec`. For each entry it creates an MButton through CreateControl using the entry's id, ButtonRect and title. It skips the entry if creation fails. Otherwise it picks the "appy" images when the id is kOkId and btn_button.png when it is not, sets the tooltip, and disables the button when the id is kDisabledId. None of that is wrong. The problem is the name: `spec` next to the `ButtonSpec` type looks like a duplicate, and the same word means a PulseAudio sample spec elsewhere. I am renaming it to `entry`, which says it is one row of the table. I am not renaming the ButtonSpec struct itself, because that is more churn than the ambiguity justifies.

This is a pure rename. Every use inside the loop body has to change, and no reference to the old name can be left, or the build breaks. There is no behavior to test beyond building and checking that the buttons appear exactly as before.